The "Slide show" window is still only a placeholder: it is registered as a pending window, and the Slide show tab in the contact manager is empty. Users need a working slide show that opens from the tab's "Start" button and from the views' "Slide Show" command, with timing and style choices on that tab.

This file declares placeholder windows through VELTRANO_PENDING_WINDOW, and TFormSlideShow is one of them, next to FormPhotosEmail, FormNewUser and the SyncML forms. The contact manager meanwhile gets a real slide-show setup. It builds the Slide show tab through buildSlideShowPage, with a classic-or-animation button group and a seconds field. It wires "Start" and the views' "Slide Show" via connectPresentation. It receives the window through setSlideShowWindow and hands it the prompter when one is set. So a real TFormSlideShow class now exists, probably in FormSlideShow.h, and keeping the placeholder would declare the same type twice.

The only edit here is to drop that one placeholder line and leave the other pending windows alone. The code that builds the window and calls setSlideShowWindow still needs a look, to confirm it uses the real class. setPrompter already guards against m_slideShow being null. A test should check that "Start" and the views' "Slide Show" both open the window, and that setting a prompter before the window exists does not crash.